Print item thumbnails are listed, and kept among the run's outputs, according to the status the CAD export returns. An export that answers done but writes no file, perhaps leaving a stale file from before, still counts as produced. Only thumbnails this run actually wrote should be listed and kept, so stale images are never reported as outputs.

For each print item, CreatePrintItemThumbnails reserves a derived location and passes its local name to ExportThumbnailImage. It compares the returned status with Status::kDone. The item's address is set whether or not the export worked, `exported` records whether the status was done, and only then is the reservation marked Written(). The trouble is that a done status does not prove a file stands there. Written() probably judges that from the file itself, but its answer is thrown away. I will hand the reservation itself to ExportThumbnailImage and have it answer a bool meaning "written now". That keeps the status check and the Written() judgement in one place, shared with DesignInfoExport::ExportImages.

The address is then set only on success, and the `exported` field goes away. An empty address now means no thumbnail, and KeepThumbnails has to test `address.Empty()` instead of `exported`. On failure the warning flag is still set, and the warning names `reserved.Location().LocalName()`. Tests should pin down three cases. A failing export leaves the address empty and sets the warning. An export that answers done but writes no file is treated the same way. A written image is listed and kept.